When a frame differs from the one before, the repeated-frame filter hands the whole frame to the device behind. Every clear and every draw runs again, even in play, where usually only the moving figures and the HUD numbers change and the background and blocks stay put. On a device whose back buffer still holds the last picture, this is wasted work. We want such frames redrawn only where they can differ. The resulting picture must match a full redraw to the last bit. The filter should also report how many frames were drawn this way.

Today the filter records each call of a frame as one variant type kept inside the filter. Those types are the begin and end calls, clears, viewport, render and stage states, transforms, lights, materials, textures, quads, meshes, mesh vertex uploads and text. Arguments are compared bit for bit. A frame identical to the last one is held back and counted in repeated_. Any other frame goes to PassOn whole, and drawn_ counts it. The filter keeps state_ only to answer the getters, and it has no record of the state at the start of a frame. So it cannot replay part of a frame from a known starting point, and it has no way to ask the device to draw within a region.

The device interface now offers two things. KeepsLastPicture says whether the back buffer still holds what was last presented. LimitDrawingTo confines clears and draws to a rectangle. GlDevice implements the limit by intersecting it into its scissor. My plan is to compare the new frame against the last one, work out the few rectangles where pixels can differ, and call PassOnWithin on those. For each rectangle I set the limit, replay the frame with only the draws whose reach can touch it, and then clear the limit. Scissoring the whole frame per rectangle would already be exact but would save little. Skipping unreachable draws is where the gain is, so I need each draw's screen extent, and for meshes that means their extents, tracked in meshes_. Because each pass replays from the top, I record frameStart_ and use RestoreState to put the device behind back into that state before every pass. RestoreState sets only the states that differ.

The call types move out into a shared held namespace so the damage code can walk a frame, and PixelRect moves into the device header. The damage calculation goes in its own FrameDamage header. Some cases must fall back to a full pass. These are a device that does not keep its picture, lastKnown_ being false, a read of the picture having passed part of the frame on early, and damage covering so much that partial drawing gains nothing. I also need to make sure the last frame's walk, lastWalked_, is refreshed after every frame, including repeats.

Tests should cover several things. A frame differing in one quad draws only there, and FramesDrawnInPart counts it. The picture matches a full redraw exactly, including blending and depth state carried across rectangles. A moved figure damages both its old and its new place. A device that does not keep its picture always gets whole frames.